Running several word searches over the store at the same time costs too much. Today every call to `matching` copies the store's whole record listing. That takes a reference on every record, and concurrent searches contend on the same records. When searches overlap and the index has not changed, they should be able to reuse one listing. No record should be kept alive after its searches finish, and the search class must stay thread-safe.

Today `StoreSearch::matching` calls `storage_.allMessages(query.includesTrash)` on every call and gets a fresh vector of every `MessagePtr`. When many searches run at once, each pays for a full copy. Each also bumps the reference count of every record, and the other searches are reading those same records. I want concurrent searches to share one immutable listing, a `shared_ptr<const vector<MessagePtr>>`. I keep one slot for the listing without the Trash and one for the listing with it. A new search reuses the listing only if it is still alive and the index generation still matches. Otherwise it takes a fresh listing and stores it.

The slots hold only a `weak_ptr`. If they held a strong reference, deleted records would stay alive until the next search, which is the wrong way to fix this. A `std::mutex` guards the slots, since `matching` is const and shared across threads, so the slots are mutable. What I still need to check is how the storage exposes a change stamp cheaply enough to compare under the lock. Tests should pin down three things. Concurrent searches return the same results as before. An index change between searches is picked up. A record deleted after its searches finish is really released.